When the text pulled from a page is long, the output file's own name can run past what the file system accepts for one name. Today only the whole path is held to its 1023-byte limit, so such a file cannot be saved. Names should be shortened to the limit of the file system that holds their folder. The ".pdf" extension and any folder named by the text must stay whole, and no character may be split. Separately, a backslash written after the folder token should act as the folder separator on every platform, not become part of the name.

Right now `BuildPath` joins `<folder><sep><prefix><middle><postfix>.pdf`. It trims the middle part first, then the prefix, then the postfix, and only until the whole string fits `kPathMax`. Nothing looks at the last path component by itself. With rest-of-line naming and a 254-byte line, "extract_" plus the text plus ".pdf" makes a single name well past the usual 255-byte component limit. The path is still short enough overall, so it passes the length check and the open fails. The report and the email records would then point at a file that was never written.

I will keep the whole-path pass as it is and add a second step that fits only the file's own name. That name is whatever follows the last separator in prefix+middle+postfix, plus the four bytes of ".pdf". The limit has to come from the file system, not from a constant. I will ask it through a new `GetMaximumComponentLength`, which reports the volume's maximum component length. On the POSIX side it uses `pathconf(_PC_NAME_MAX)` and falls back to 255 when the folder can't be asked. The folder I ask about is the output folder joined with any folder part of the stem, because that is the directory the file actually lands in. A cheaper option would be to cap each part at 255. I reject it because it would cut into a folder supplied by `[EXTRACTTEXTDIR]/` and ignore the extension.

The shortening follows the same order as the path pass: middle, then prefix, then postfix. For each part I work out how many of its bytes lie after the name start. I cut at most that many, and never more than the excess, so a prefix that ends in a folder keeps that folder whole. Each cut goes through `FitUtf8`, so a run of "é" loses whole two-byte characters. That means a name can end up one byte under the limit. A short name such as "x.pdf" returns before anything is cut.

The separator issue is related. A prefix written as "[EXTRACTTEXTDIR]\" is meant as a folder, but on POSIX the backslash stays a literal character of the name. In `ReplaceTokens` I rewrite a backslash that directly follows the folder token into `win::paths::Separator()`, before the token is substituted. A backslash anywhere else stays a character of the name. Under the Windows path style the rewrite changes nothing.

The tests need to pin several things down. Names at limit-7, at the limit, and past it should come out at no more than `pathconf`'s value, keeping ".pdf". Accented text should never be split mid-character. The part order should hold: prefix and postfix of 255 bytes each leave only postfix bytes. A 254-byte folder from the name text should stay whole. The existing overlong test needs a longer folder so the whole-path cut is still what it checks. On the extraction side, the report line and the email record should name the shortened file. I still need to check that they take the path `BuildPath` returns rather than rebuilding it.